If the import form is pointed at the plain-text book as its output too, it should refuse before writing anything. It should tell the user "Questo file verrebbe scritto sopra un file da leggere: …" with the full path. Today nothing guarantees the source text survives, and an import that overwrites its own input destroys the user's work.

The refusal test for the import form already covers a non-gamebook output name, "x.rfx", next to "t.txt". After a refusal it checks three things: the one dialog text, that neither "x.rfx" nor "links.txt" exists, and that the book has no paragraphs. It never checks that the input text itself is untouched. That gap matters once the output can be the input. If the chosen output is the same "t.txt", the only harm is to the source file, and the existing checks would pass even if it were clobbered. I add a data row whose input and output are both "t.txt" and whose expected message carries a %1 for the directory. The comparison already fills %1 through message.arg(dir).

To pin the outcome, I keep the written bytes in a local QByteArray, "Prefazione\r\n1\r\ntesto\r\n". After the refusal I compare readBytes of "t.txt" to it, so every row also proves the source is unchanged. The check must stay byte-exact, CRLF included, so that any rewrite is caught. The import code needs a look so that it compares the output with the input and refuses before opening anything for writing. Aliases such as links to the same file should probably count as the same file too, as the export refusals in other tests treat them.